When the WMI service does not answer, for example at log-on or because a remote host is down, it can hold up collection for every item. Items that ask WMI should be held back on their own while the rest keep being collected on time.

Today RegisterWmiProviders registers the WMI, DISKIO and DISPLAYCONTROLLER gather procs and sets the thread begin and end hooks. The comment assumes every WMI item runs on the single collection thread, which keeps the locator's class. Once gatherers run on several threads, that comment no longer holds. It should say that any thread gathering WMI items keeps the class. Nothing here ties these items to WMI as a shared source. If WMIConnect hangs, nothing marks which items should wait. With WMIConnect becoming abandonable and giving up the "WMI" source, each WMI item needs a gathering turn that names that source. I'd rather register WmiGatherTurn for each of the three keywords than special-case them in the main loop.

Other items also ask WMI or keep WMI-derived state, and they need the same turn. CPU asks for the queue length, and PAGEFAULTS and LOGICALDRIVES ask WMI too. Wmi.h must declare the turn for those providers. Tests should pin down a few behaviours. An item behind an unanswering WMI must fail at its time limit, not block. Later collections must show the error at once until the back-off passes. Non-WMI items must not be held back.